Resting the pointer on a tab in the tab strip never brings up its tooltip, because the tooltip never hears about pointer movement over the strip. Hovering a tab should show its tooltip after the usual delay and hide it when the pointer leaves, so users can read the full tab text.

Right now AcKvUiTabCtrl::WindowProc goes straight into its message switch, and the tooltip member never sees any mouse traffic. A tooltip that works by relaying needs every move and every leave to drive its delay timer and its hide. So the tabs get no tooltip at all. The simple fix is to relay before the switch, so that no case can return early and swallow the message. I forward everything from WM_MOUSEMOVE through WM_MOUSEWHEEL, plus WM_MOUSELEAVE, to tooltip->RelayEvent, and only when the tooltip exists. Forwarding button messages as well lets the tooltip hide on a click. The relay does not change how the switch then handles the message.

The header for the tooltip has to be included. The shim needs WM_MOUSELEAVE, and probably the topmost, toolwindow and no-activate show constants, for the tooltip window. In the script harness, a hover verb posts a move to the centre of a tab, advances the clock by the delay, and posts a leave for "off". A test should pin down that the tooltip window appears after the delay, that a snapshot of it can be taken, and that it disappears after the leave.